The spot wipe and the shadow-white wipe each keep their own per-row pick and light buffers. Each also repeats the same steps to compose a row: choose the old or new pixel, then lighten or darken it. This duplicated per-row compositing should live in one shared place, so that both wipes stay consistent and further wipes can reuse it.

TWipeSpot::Compose and TWipeShadowWhite::Compose both resize two byte vectors, pick_ and light_, to the width. Per row they fill them through plain pointers so the loop vectorizes. They then lock the frame row and call ComposeMapSpan with the old and new rows. Last they call ApplyGreyMap with a fill op: Add for the spot, Light() for shadow-white. Only the fill op and the way the two arrays are filled differ. I'll move the buffers and the row composition into a small class in the shared wipe-rows module. It offers a resize, raw Pick()/Light() pointers and a ComposeRow that takes the frame, the old and new pictures, y and the op.

I'm keeping the raw-pointer accessors rather than handing out vectors. The comment in TWipeSpot::Compose explains why: stores through a vector can alias its own pointers and stop the loop vectorizing. Resize runs before the pointers are taken, so they stay valid for the whole frame. The headers need cstdint and vector. Tests should confirm that both wipes produce the same frames as before at several elapsed times, including the start and the end.